When a translation project cannot be created, opened, written, flushed or synced, the error the user sees often names the wrong cause. The reason is read from the global error number at report time, and by then other calls may have overwritten it. That is how a full disk gets blamed for a permissions problem, or the reverse. The report should carry the system error of the operation that actually failed. "Already exists" must stay a separate, clear message when creating a project. Project code should also stop calling the platform layer directly for these file operations.

Today the project code reports file failures by reading `errno` after the fact. `CreateFile` calls `Platform::CreateNewFile` and tests `errno != EEXIST` to choose between the "already exist" requirement and a generic `EFileError`. That generic error gets its text from `Exceptions::GetLastErrorText()`. Each `OutOfDiskSpace()` call takes no argument, so it can only use whatever global error state is left when it runs. `SyncFile` and `FlushFile` catch `EFileError` and throw away the exception, including any system code it held, before calling `OutOfDiskSpace()`.

The cause is timing. Between the failing call and the report there may be cleanup, destructors or tracing. Any of these can reset `errno`, so the report describes the last call made, not the one that failed. The fix is to capture the reason where the failure happens and pass it along explicitly.

For creation I'll use `FileUtils::CreateNewFile(FileName, Reason)`, which fills in a `TFileError`. `Reason.AlreadyExists()` replaces the `EEXIST` test. The thrown error becomes `THROW_SYSTEM_EXCEPTION` with `Reason.Text()` and `Reason.Code()`, so callers get the real code as well as the text. `OutOfDiskSpace` gets two forms. One takes the `TFile`, because the file object probably records its own last failure; the save path already uses `MFile->LastFailure()`. The other takes a `TFileError`. In the catch blocks of `SyncFile` and `FlushFile` I build that error from `Error.GetSystemError()`, so the code travels with the exception instead of being read from global state. With that done, this file no longer needs `<cerrno>` or `Platform/System/Files.h`.

One alternative is to save `errno` into a local right after each failing call and keep the zero-argument `OutOfDiskSpace`. That is fragile: every new call site has to remember to do it. Passing the file or the error makes the signature require a reason. Another option is to keep calling `Platform::CreateNewFile` and wrap only the error text. I'd rather route through FileUtils, because the copy code there already moved off the platform call and the two should behave the same.

`RememberWorkFile()` also comes out of `Open` and `CreateFile`. The work-file helpers now live in the shared FileUtils work-files code, and the save code includes `WorkFiles.h` and `FileReplacement.h` from there. I still need to check where work-file bookkeeping is handled now, so that nothing relying on it is dropped. The declaration and definitions of both `OutOfDiskSpace` forms must change in the implementation header and the save code. Every remaining `OutOfDiskSpace()` call in other parts of the class must pass a reason, or it will not compile, which is the point. I also need to confirm that `EFileError::GetSystemError()` returns a usable code when the exception came from something other than a system call.

For edge cases: creating a project on an existing name must still raise the "already exist" requirement and not a file error. A create that fails for another reason, such as a missing folder or denied access, must report that exact code. A failing `Sync` or `Flush` whose exception has no system code should still produce a sensible message. Tests should pin down that creating over an existing file triggers the requirement. They should check that a creation denied by permissions throws `EFileError` carrying that system code and its text. They should also simulate a sync or flush failure with a known code and check that the out-of-disk-space report carries the same code, even when `errno` is changed before the report is built.